Float values given on the command line are checked too strictly and reported too vaguely. For a 4-byte float, the largest float as it is usually printed, 3.40282347e+38, is refused as out of range. For an 8-byte double, a tiny value such as 1e-400 is refused instead of becoming 0. The error names only "(float)" or "(double)", not the range the user must stay within. The value should round to the variable's own type, and only a value that rounds past the largest finite value should be refused, with the range stated. Separately, a misspelled item name typed in capitals should still get its real item as the first suggestion.

Today parseFloat always reads the text as a double with std::from_chars. For a float variable it then compares the magnitude with numeric_limits<float>::max() taken as a double, and only then narrows. Any result_out_of_range from from_chars is reported as "beyond the range", whatever its direction. This causes three faults. First, "3.40282347e+38" as a double is a little above FLT_MAX, so it is refused even though it rounds to exactly FLT_MAX as a float. Second, reading the text as a double and then narrowing it rounds twice, which can give a float that differs from the nearest float to the decimal text. Third, from_chars reports underflow as result_out_of_range, so "1e-400" for a double is refused when it should simply become 0.

My plan is to parse straight into the target type, with a template parseFloatOf<Float> that parseFloat calls as double for size 8 and float for any other size, as it does now. The sign handling and the error for a badly formed number stay as they are. A result_out_of_range on its own is no longer a verdict, because from_chars neither says which way the value went nor gives a value back. For that case I re-read the same accepted text with strtof or strtod, chosen with if constexpr. Those functions round to the type and return infinity on overflow and 0 or a denormal on underflow. Only an infinite result is refused. I keep from_chars as the main reader because it rejects what strtod would accept, such as hex floats, and it gives the end position for the trailing-text check. strtod only runs on text that from_chars already matched in full. Since strtod follows the C locale's decimal point, it is worth checking that the program stays in the "C" locale.

The trailing-text check now has to apply even when the result is out of range. from_chars sets its end pointer in that case too, so I test it separately from the error code. Otherwise "1e999x" would reach strtod.

The overflow message should state the range. floatRange<Float> prints the largest value with max_digits10 significant digits through snprintf "%.*g", giving for example "float: -3.40282347e+38 to 3.40282347e+38". That form reads back as the maximum, and it is also the form users will copy. The help text on float values needs the same wording: a number that rounds to a finite value of the variable's type, where a value too small becomes 0.

For closestNames, the edit distance compares characters exactly, so "PHYS_IDENT_NUMBER" is far from every lowercase name. I am giving the distance lambda a comparator and ranking on a tuple: the case-insensitive distance first, then the exact distance, then the index. A name in other case then finds its item first, and among names equally close without case, the one spelled more exactly still wins. Lowercasing covers only ASCII A–Z, which is enough for catalogue names. The caller that reports an unknown item in a method parameter can then list the closest names as well.

Tests should pin down the following. For a 4-byte float, "3.40282347e+38" gives FLT_MAX, "-3.4028236e+38" is refused, "1e-46" gives 0, and "1.4e-45" gives denorm_min. For a double, "1e-400" gives 0 and "1.7976931348623157e308" gives DBL_MAX. The existing cases for inf, nan and hex must still behave as before. For names, "PHYS_IDENT_NUMBER" must rank phys_ident_number first.